Grammar rule names that refer to captured text are taken literally, as in "meta.tag.$2.html" or "${1:/upcase}". Scope names should hold the text the rule matched, with downcase and upcase applied, so that grammars which name their scopes after what they match colour correctly.

Right now PushPath appends a rule's name to the scope path through AppendScopeName with the per-parent memo, so "$1" ends up as a literal part of the scope. To fix this I'll give PushPath an optional Matcher, defaulting to null so existing callers keep compiling, and expose a SubstituteCaptures function declared beside ExpandEndSource. When the name contains no '$', it goes through the memo as before. When it does contain one, the result depends on the match, so it can't share the parent's memo. It gets a throwaway memo instead.

Edge cases: a '$' with no digits after it, a trailing '$', or a '{' with no closing '}' should stay literal. An unmatched group such as $9 should become empty. Captured leading dots or spaces would split the scope, so I strip them and turn inner spaces into '_'. A test should pin $n, ${n:/upcase} and ${n:/downcase}, including in capture names, plus an empty optional group and an out-of-range group.